The screenshot tool for the designer window can't show the state after someone fixes hard-to-read frame texts. When a dropped picture leaves some texts below the contrast they need, the window now offers a one-click way to make every text readable. I want the documentation pictures to be able to show the window after that click as well as before it, so the tool needs an option to apply that remedy after the drop. Separately, the window's canvas reset now takes a set of text colours instead of a dark/light flag, and the tool no longer builds against the old call.

Today the tool reads its arguments, makes the window, and either drops a picture (a real file or the drawn sample) through the window's actions or, with only --dark, resets the canvas to the dark template. Then it shows the window and saves a grab. The dark path calls ResetCanvas(true), but NeravUI::ResetCanvas now takes a ColourSet of text colours and sets the frame texts on the canvas before putting the mask back. So that call has to become ResetCanvas(TemplateColours(true)), which keeps the same dark template the flag used to mean.

For the new option I want a --readable flag, listed in the header comment and in the usage text. It works like the other switches and is parsed in the same loop as --dark. After the drop, the tool should press the window's remedy button, the same one a user would click. I'd rather not reach into the colour panel or call OfferRemedy myself. Clicking the real button means the screenshot shows exactly what the user would get, and the tool doesn't need to know how the remedy works. I'll find the button with findChild<QPushButton*> by its object name, "makeTextsReadable". That name is probably set in SetUpColourControls, and I still need to check that it matches. The QPushButton include has to be added.

There are edge cases. The button only appears while some text stays below what it must reach, so the click should happen only when readable is set, the button exists, and it isn't hidden. On a picture where every text already reads well, --readable then does nothing, which is what the header comment promises ("when the window offers it"). I check isHidden rather than isVisible because the window hasn't been shown yet at that point, so isVisible would be false for every widget. The option only matters on the drop path. With --dark alone, or with no picture, there is no contrast note and nothing to click.

This is a developer tool, so a full test isn't needed. A quick check would run it on a black picture with and without --readable and compare the two images. The contrast note should change and the texts should become legible. The window-level tests for the remedy belong with the window actions tests.